Reading a file with no size limit reserves memory for the whole reported file size before any data is read. A very large or misleading reported size can cause a huge allocation up front. Memory should grow with what is actually read, while small files still avoid repeated reallocation.

Right now ReadRegularFile takes the file's `size` and calls `read.contents.reserve(size)` before the chunked read loop. When `maxBytes` is positive, the earlier TooLarge check probably keeps `size` within the limit. When no limit is given, nothing bounds that reservation, so the size acts as an allocation request instead of a hint. The loop itself already reads in `ReadChunk` steps when there is no limit and stops on end of file, so the data does not depend on reserving the full size.

I could skip reserving when there is no limit, or drop reservation entirely. But a bounded reservation keeps the single-allocation benefit for ordinary files. So I cap it with `std::min` at 64 read chunks, which means pulling in `<algorithm>`, and I add a short comment on why. Past the cap, the buffer simply grows as it is filled. A test should read a file larger than the cap with no limit and confirm the full contents come back unchanged. It should also check that limited reads still report TooLarge as before.